Unusual replies from the WhatsApp gateway cause two problems. When the server answers with an HTTP error or an unexpected body, the error message quotes the whole reply. That can be megabytes long and can carry the store's instance key. A reply nested extremely deep, such as 100,000 levels in only 200 KB, can bring the program down instead of failing.

The wanted behaviour is an error message that quotes only a short, readable excerpt with secret values masked. A reply nested more than 100 levels should make each operation fail in its own usual way, with the text "JSON aninhado em mais de 100 níveis", and never crash the program.

Today the client reads each reply in its own way. FazerLigacao parses the body with parseJsonOrDiscard, returns empty if parsing fails, and throws through a local respostaInesperada that puts the entire body, converted with fromUtf8, into the message. StatusDaMensagem does the same, except that a failed parse throws instead of returning empty, and it also builds a second message quoting the full body when the status field is missing. The HTTP error path probably quotes the response text in the same unbounded way; the existing test ErroHttpLevaStatusETextoDaResposta expects the body in the message. So a large error page ends up verbatim in a message the user sees, including any "apikey" it contains.

The crash comes from depth. Even if parsing itself copes, the resulting tree is walked recursively later: it is destroyed, copied into a result (ExistWhats copies each element), or dumped to text. At 100,000 levels that recursion can exhaust the stack. I don't want to rely on each caller being careful. I will put one shared reading function in front of every parse. It first scans the bytes in a single pass and counts brackets and braces outside strings, honouring backslash escapes. If the level goes past the limit of 100, it throws the "Resposta inesperada do servidor do WhatsApp: JSON aninhado em mais de 100 níveis." error before any tree exists. Using a parser callback would still let deep structures be built, so a pre-scan is simpler and bounded. Text that is not JSON can pass the scan, for example when a closing bracket drives the count negative; the parser rejects it afterwards. The value-to-text helper must also stop using recursive paths for scalars. FazerLigacao and StatusDaMensagem will move their reading into that shared module so they get the check too.

For excerpts, I decode and search only the first 1600 bytes, so a megabyte reply costs no more than a short one. Secret-looking members (key, token, hash, secret, password, senha, chave) have their string values replaced with "***". This includes a value cut off by the window, which has no closing quote. Control characters become spaces. The text is cut at 200 characters with an ellipsis, and the cut never splits a surrogate pair.

Every caller has to keep its own failure shape. Exceptions reach EnviarMensagemDeTexto, StatusDaMensagem, FazerLigacao and obterInstancias. StatusInstancia reports the failure in State with an "Erro: " prefix. ExistWhats fills its error argument with "Erro ao verificar número: ". Package delivery, instance creation and the connection state check elsewhere should report the same reason under their own prefixes. Those need a look to confirm they go through the shared reader.

The tests should pin down two things. First, a 500 reply holding an apikey and three million filler bytes gives a message that starts with the status prefix and the masked key, never contains "SEGREDO", and stays under 300 characters. Second, the 100,000-deep reply, placed in the field each operation reads, yields exactly the expected text for each of the six operations under V2, checked in one table with SCOPED_TRACE, and the program does not crash.